A prepared command on a driver connection cannot take input values today. A statement with "?" marks can be prepared, but there is no way to learn how many parameters it has, what type the server expects for each one, or to give each one a value. Users want to prepare a statement once and run it many times with different values. Each value, once set, should stay in force across later executions. Values may be null, text (which can fill a blob of any size) or an exact binary double.

Right now Command covers prepare, execute, executeImmediate and getRowsAffected, and nothing reaches the parameters of the prepared statement it holds in m_prepared. The interface is gaining getParameterCount, getParameterType, setParameterNull, setParameterText and setParameterDouble, so Command has to implement them. The header declares them, and the fake command used in tests needs stubs as well. The prepared statement object probably already describes and stores parameters through ParameterCount, ParameterDescription and the SetParameter* calls, so Command only has to map the interface's 1-based index to the 0-based one and report failures. I'm keeping the conversion logic out of Command and just delegating. A repeated check at each call site would drift, so I want one private helper, NoSuchParameter. It reports kInvalidHandle when nothing is prepared and kOutOfRange otherwise, and the out-of-range message includes the index.

Edge cases matter here. Index 0 must be rejected before subtracting 1, or the unsigned value wraps. getParameterCount gives 0 with no prepared statement rather than failing, and it rejects a null pointer with kInvalidParameter. In getParameterType, each out-pointer is optional. For a fldBLOB parameter the length is reported as 0, since text of any size may go there. Tests should pin down the 1-based indexing and the index 0 and past-the-end failures. They should also cover the unprepared-handle error and the blob length of 0.